The color list box and color header control each intercept raw window messages to handle background erasing and, for the list box, mouse-leave. This duplicates message cracking the base classes can do for them. They should use the typed per-message handlers instead, with the same painting and hover-reset behavior. The platform headers have also moved into subfolders, so the include paths must follow.

Today CColorListBox overrides OnWndMsg. It catches WM_ERASEBKGND, casts wParam to an HDC, calls EraseBackground, and writes TRUE into result itself. On WM_MOUSELEAVE it calls LeaveItems and then falls through to CListBox::OnWndMsg. CColorHeaderCtrl does the same kind of catch-all for erasing. Both controls then have to hand-unpack the message parameters and handle the result pointer. I plan to override OnEraseBkgnd(CDC*) and OnMouseLeave on the list box instead. When EraseBackground declines, I fall back to CListBox::OnEraseBkgnd. OnMouseLeave calls LeaveItems and then chains to the base. The header will simply fill and return TRUE.

The main edge case is a null CDC, so I guard GetSafeHdc on it. The includes move to platform/gdi, platform/user, platform/window and platform/comctl. The .cpp also needs cpaintdc. A test should check that erasing with a handled background returns TRUE without calling the base. It should also check that a mouse-leave still clears hover state.